For a pair of circles in range that the filter leaves undecided, the classifier still works out both radius comparisons exactly, even when the filter has already settled one of them. Only the comparison still open should be computed, with each rounding still a visible call. The extended-arithmetic header's description of its layers, and of who relies on the order of Less, Equal and Greater, must stay accurate afterwards.

This header describes three layers of arithmetic: packed operations, named steps in step:: (add, subtract, square, round_to_*, compare) that the classifier's in-range path calls, and exact results under both. Its comment on Ordering says Less, Equal and Greater are consecutive because step::compare counts on it. I am taking the named steps out of steps.h and giving the classifier its own in-range steps in a classifier header, in the in_range namespace. They take the rounding to extended from steps.h, and compare_magnitudes replaces compare. That lets classify_rest_in_range use the ExactWork hint the filter now returns and evaluate only the radius sum or the radius difference against D. These steps fit the classifier's evaluation, not the general arithmetic, so keeping them in step:: would leave shared code that only one caller uses.

After the move this header's comments are stale. The table becomes two layers, and the exact-results row says the classifier's in-range path has steps of its own on the same rounding. The Ordering comment names in_range::compare_magnitudes as what relies on the three values being consecutive. That is a real constraint, so it probably deserves a static check near the enum. Tests should pin down that classify_in_range gives the same answers as before, and that classify_rest_in_range agrees with the full in-range path on pairs near a tie, for both radius terms.